The code that builds `child_process` (and similar option or result structs) sets each field in a separate assignment after declaring the variable. It is easy to leave a field at whatever default it has. I want every field stated explicitly where the value is built, so a missing one stands out.

Today `start_program` fills a `child` variable one member at a time in each branch. In the pty branch it sets `pid`, `out_fd` and `pty_slave_fd` but never `err_fd`. In the pipe branch it sets `pid`, `out_fd` and `err_fd` but never `pty_slave_fd`. Whatever the unset member holds depends on the struct's default member initializers, which I should confirm rather than assume. Returning a braced aggregate in the order pid, out_fd, err_fd, pty_slave_fd names all four. The unused descriptor becomes an explicit -1 in each branch.

That order has to match the declaration of `child_process`, so I need to check it. The `child` variable declared earlier is probably now unused and can go, unless it is used elsewhere in the function. The same style applies to `program_options` and `read_failure` at their call sites. Fields not covered by the braces, such as `use_pty` and `file_size_limit`, are still assigned afterwards. A test should check that a pty child has `err_fd` of -1 and a pipe child has `pty_slave_fd` of -1, alongside the existing positive-`pid` check.